Importing a RES's monthly input from its workbook is unreliable with numbers as spreadsheets actually write them. Digit groups separated by spaces or no-break spaces, and decimal commas, need to be read as the numbers they are and stored in plain form. Cells in the numeric columns holding text or a value too large for a double should refuse the whole workbook, with one error naming the sheet row and column, and leave the table untouched. A sheet whose row numbers run up to the largest int must still import without trouble. Otherwise bad figures reach the loss calculation unnoticed.

The monthly input dialog, CDlgVvodRES, fills its table from the workbook through slot_Import. The first sheet row is a header and is skipped. Each data row names the line and the transformer, and the four numeric cells H to K land in table columns 11 to 14 (P, Q, WP, WQ). I still need to look at how the import handles those cells today. It probably copies the cell text or converts it with a strict C-locale parse. Either way, a figure typed as "4 315" or "4315,5" is either stored as text the calculation cannot read or silently becomes something else. Nothing tells the user which cell is at fault.

The rule I want is this. A cell that already parses as a number keeps its text exactly, so "1e3" and "12.50" stay as typed. A cell that only parses once its group separators are removed (ordinary or no-break spaces) and its decimal comma becomes a point is stored in that normalised form, so "4 315" becomes "4315" and "1 234 567,25" becomes "1234567.25". An empty cell stays empty. Anything else is an error. That includes plain text, and also a value such as "1e400" that does not fit a double, because letting an infinity into the table is exactly what the calculation side now guards against. I prefer keeping parsable text verbatim over re-formatting every number. Re-formatting would churn values that round-trip through the workbook and could change their printed precision.

An error must refuse the whole workbook, not just the bad row. A partial import would leave some lines updated and others not, and the user would not know which. The message is a single warning, "Ошибка в строке N, столбце X: не число". N is the sheet row counted with the header as 1, and X is the column letter. That way the user can find the cell in the spreadsheet. All cells therefore have to be validated before anything is written to the table.

The second problem is in reading the sheet itself. Rows in the sheet XML carry an r attribute, and a row without one follows the previous row. If the previous row is numbered 2147483647, naively adding one overflows an int. The reader has to cope with that: it should not crash or misplace the earlier data, and the genuine data row before it must still be imported with no warning. This probably lives in the xlsx reading code behind SaveXlsx and its counterpart in the table-exchange store, which still needs a look.

For tests I'll build the workbook with SaveXlsx. A small helper supplies the header row of eleven cells. The sheet has two data rows, Т-12 then Т-11, so the error row number is 3 and the ordering of the dialog's table is exercised too. Т-12 carries WP "7777". In the good cases it must arrive, and in the refused cases the table must still hold its previous "4000". That shows the refusal covers every row. The data-driven cases are: digit groups with a decimal comma and an empty Q; no-break spaces with numbers kept as typed; text in J; and 1e400 in K. In each case I compare the warnings and the five stored cells.

For the overflow case I rewrite the saved workbook with a short Python script. It appends a row numbered 2147483647 and then a row with no r attribute. If Python is unavailable the test is skipped. Then I import and check that Т-11's WP reads "5555" and that no warning appears.